Tools that only inspect raw language chunks have to go through a full load today. That fails when every language is damaged, so a badly broken file cannot be examined at all. We want a way to open a file and list its languages without loading one. A save from that state must be refused. Chunk reports should also give each chunk's declared size next to the bytes actually present. Damage notes should name the file rather than saying "The file".

Today loadFile does everything in one pass. It resets state, opens the "LANG" group and lists the languages, and leaves kLoadingLanguage current. Then it tries the alphabetically first language and falls through to the next one if that language's records are refused. When all of them refuse, the load fails, so readLanguageChunk never gets a document it could read from. I will split out the opening and listing steps into a private openAndList. loadFile keeps calling it and then picks a language. A new public openForReading sets m_untitled false and stops right after listing. I prefer this to a flag on loadFile, which would thread a special case through the language-selection loop.

A document opened this way still has kLoadingLanguage current, so save must refuse early with "No language is selected." LanguageChunk also gains declaredSize, taken from the chunk header. A cut chunk can then be reported as "N of M bytes". The scanFileLanguages notes will use m_file.name(). Tests should cover the new "movie.iff ends …" message text and check that openForReading succeeds on a file whose languages are all damaged. They should also check that save refuses afterward and that declaredSize exceeds bytes.size() for a cut chunk.